The General page builds its spin buttons for display hold time, LCD base contrast and range hold time with the ranges written out by hand (0–255, 8–63, 0–255). The settings model keeps its own copy of the same ranges for the check it makes when a field is left. Because there are two copies, one can be changed without the other. The window would then let the user spin to a value that the model refuses, or stop short of one it accepts. Each setting's range should be defined once, and both the window and the model should take it from there.

Right now the General page calls new UpDownButton(edit, min, max, true, misc) with literal bounds for displayHoldTime, lcdBaseContrast and rangeHoldTime. The model side has a private kRangeFields table with the same numbers. The editor's key and focus code has its own constants for the decoder thresholds, and model and editor each repeat the mute and folder conditions. The values agree today, but only because they were copied by hand, and nothing enforces it. The new test work runs every edit through the window and the model side by side, and it expects both to end in the same settings and message. That makes any drift between the copies a real failure.

My plan is a single rules header, image/settings_rules.h. It will offer RangeOf(name), returning a ValueRange with minimum and maximum. It will also hold the threshold ordering and the folder and mute usability checks. The model and the editor will both use it. On this page I'll add a small SpinButton helper that takes the edit, the setting name and the parent, looks up the range and builds the wrapping UpDownButton. The three call sites then only name the setting, and the object names and hints stay as they are. One alternative is to move the literals into shared constants and keep calling the constructor directly. Looking the range up by setting name is better, because the model's exit rule already keys on that name, so the spin button's range and the refusal come from the same entry.

RangeOf probably returns an optional, since most settings have no range. Dereferencing it without a check is acceptable only because these three names are known to be in the table. A misspelt name would be undefined behaviour at build-up of the page, so the names have to match the table's spelling exactly. The hint "1-255 sec, 0=always on" stays a hand-written string. It matches the 0–255 range, but it won't follow the table if that range changes, so it is worth a look. The bounds still go into the constructor as they did before. I need to check that ValueRange's integer type converts cleanly to whatever UpDownButton takes, since the model used std::int64_t.

For tests, each of the three spin buttons should be checked against RangeOf for its setting, minimum and maximum both, and stepping past either end should wrap. The window-against-model test should cover the border values it already lists: 0, 7, 8, 63, 64, 255 and 256. Those should give the same acceptance or refusal through the window's focus handling and through the model's rules.